On UAC1 devices, one failed read on the AudioControl interrupt pipe ends the status thread for good. A transient error, a stall or a halted endpoint is enough. After that, volume, mute and jack changes the device reports are silently ignored until the function is stopped and started again. The thread should survive such failures. It should try again after a pause and clear a halted pipe. Once reads work again, it should re-read the device's units, because any status words sent in the meantime are lost. The thread should still end on the stop event or when the device is gone.

Today `StatusThread` keeps one 2-byte interrupt read outstanding and waits on its event or the stop event. When a read completes with a non-success status, the loop simply breaks and the thread is over. `SubmitStatusRead` also returns what `CallLowerDriver` returned, and the first send is judged by `NT_ERROR` of that. But the completion routine is set to fire on success, error and cancel, so the event is signalled whatever happens. An immediate failure is therefore already visible through the event and `pIrp->IoStatus.Status`. I want every failure, immediate or late, handled in one place in the loop. So `SubmitStatusRead` becomes a `VOID` function, and the lambdas passed to `SendFromFunctionThread` return `STATUS_SUCCESS` once the IRP is sent. The gate's own status is then the only thing that can refuse, and I test it with `NT_SUCCESS` instead of `NT_ERROR`.

The retry policy lives in the shared header `FunctionThreadRetry.h`, which the V3 jack poll also uses. That way both threads agree on which failures are fatal. On a failed read I first ask `FunctionThreadFailureEnds(pUsb, pStop, status)`; if the device is gone or the stop is set, the thread ends as before. Otherwise I record whether the URB status is `USBD_HALTED` and wait `retry.NextPause()` on the stop event. Any result other than a timeout ends the thread, so a power-down or removal during the pause is not delayed. A successful read calls `retry.Succeeded()` so the pause does not keep growing across unrelated failures.

The resubmission goes through the same gated lambda as a normal word. On failure it skips `OnStatusChange`, because the buffer holds no valid word. If the pipe halted, it calls `ResetFunctionPipe` before `IoReuseIrp` and the new read, all inside one pass of the device's gate. I considered resetting outside the gate, but the reset touches the device just as a read does, so it belongs under the same admission. Resetting on every failure seemed wrong to me; only a halt needs it.

The harder part is knowing when the pipe "works again" so I can re-read the units with `StatusInitialPass`. An interrupt pipe may stay quiet for a long time, so waiting for the next word is not enough. After a failed read is resubmitted, I mark a pass as owed, due at `retry.TrustedAt()`, and give that time as the wait's timeout. A `STATUS_TIMEOUT` means the new read is still pending by then, which I take as the pipe accepting reads. I then run the pass and clear the flag. A word that arrives first proves the same thing sooner, so the pass runs right after its handling and resubmission. A failure clears the owed flag, so a device that keeps failing does not get full refresh passes between retries.

Outside this function, the UAC2 function grows its own `StatusRefreshPass` built on `RefreshConnectors`. The V3 jack poll now drops a failed sample instead of quitting. The UAC1 side reuses `StatusInitialPass`, which already gates each step on `pStop`. I should still check that it tolerates running many times in the thread's life, not only at start.

Tests should pin these cases:
- A transient read failure no longer ends the thread, and the read is retried after a pause that is broken by the stop event.
- A halted URB causes exactly one pipe reset before the resubmitted read.
- A device-gone failure ends the thread.
- A read still pending at the trusted time triggers one refresh pass.
- An early word after a failure triggers the pass immediately.
- Repeated failures never trigger a pass.
- A word delivered with a failure status is never handed to `OnStatusChange`.